The test helper that builds a Windows Media profile takes a small struct whose name suggests it is a full profile description. In fact it only holds the shape of the streams: video codec index (or none), picture size, frame rate and bit rate, plus audio codec and format index. The name misleads anyone reading the writer and live-stream tests about what the struct carries and what it leaves to the profile builder. Give it a name that says it describes stream shape, and make the variable names at every call site match. Test behaviour must not change.

Today the helper struct carries seven fields. videoCodec is -1 when there is no video, width and height default to 320 and 240, and there are fps, bitrate, audioCodec and audioFormat. BuildProfile takes the struct plus an optional WAVEFORMATEX pointer. It creates a profile manager and, through its local add lambda, adds a video stream and an audio stream when their codec index is non-negative. For video it fills in the VIDEOINFOHEADER source and target rectangles, bitmap size, bit rate and AvgTimePerFrame from the struct, and also sets the stream config's bit rate. The profile itself (the manager, the stream configs, the connection name "Live") is all produced inside BuildProfile. The struct only describes the streams' codecs, dimensions, timing and bit rate, so calling it a profile spec blurs the line between the input and what the function returns.

I want a name that states what the struct holds, and StreamShape does that. I am keeping BuildProfile as it is, because that function really does build an IWMProfile, so its name is accurate. Adding a comment to the old struct would leave the misleading name at every use site, where readers actually meet it. A comment describing the struct's fields already sits above it and stays as it is.

The change is purely a rename. Every field keeps its name, type and default, and every expression in BuildProfile keeps its meaning. I will rename the parameter from spec to shape as well, so the code doesn't say shape in one place and spec in another. Call sites need the same treatment. In the writer tests that means StateRules, SinksGetHeaderPacketsAndEnd and the Encode helper, where shape.fps, width and height drive the frame loop, frame size and timestamps. In the live-stream fixture, shape.fps is passed to LiveFeeder. I still need to search the whole project for any other ProfileSpec users so nothing is left uncompiled.

No new test is needed, since behaviour should not move. What pins this down is that the existing writer and live-stream tests still build and pass with identical expectations, and that no reference to the old name remains anywhere.